The program lets users place hinges that turn the beam into a mechanism, one that can no longer carry load, and it says nothing about it. Each time hinges are added, deleted or cleared, the program should check whether the beam can still carry load and tell the user when it cannot. Without that, users get results for a structure that cannot stand. Layouts that remain able to carry load, including a beam with no hinges at all, should raise no message. The hinge editor tests need to reflect this.

The hinge editor tests build their beam with SetSpans, which only appends spans and leaves the end supports at whatever the workspace defaults to. On that beam they place hinges freely. RowsStayInOrderAlongTheBeamAndEachAddRecalculatesOnce puts two hinges in span 1 (at 0,5 and 3,5), one at the start of span 2 and one in span 3, over only three spans. DeleteAndClear puts three hinges in a single 6 m span. Those layouts were only ever meant to exercise ordering, deletion and recalculation, but as structures most of them are mechanisms. Once every add recalculates and checks whether the beam can still carry load, these tests would get a message they are not about, and the first test would fail at once, because it asserts that messages.Messages stays empty.

I want the tests to keep testing what they were written for, so I'll make the beams sound rather than loosen the assertions. In SetSpans I'll set workspace.Geometry.LeftSupportIndex and RightSupportIndex to 1 so both ends are fixed. That gives enough redundancy for a few hinges, and a comment will say why. The alternative, filtering out the new message in these tests, would hide exactly the behaviour the change brings in.

Fixing the ends is not enough for the ordering test, so I'll redo its layout. Four spans of 4, 3, 5 and 4, with hinges at 1:3,5, 2:0, 3:1 and 3:4. The piece between the two hinges in span 3 then hangs on neighbouring pieces that each stand on two supports, so the beam carries load after every add, including the intermediate states. I'll add them out of order (span 3 at 4 first, span 3 at 1 last) so the test still proves the rows sort along the beam: "1:3,5", "2:0", "3:1", "3:4". The test still expects exactly four recalculations. I'll also check all four entries of workspace.Beam.Hinges, not just two: spans 0, 1, 2, 2 and X values 3500, 0, 1000, 4000 in millimetres from each span's left support. Two hinges in the same span then also confirm the order within a span.

For DeleteAndClear I'll use two 6 m spans with hinges 1:1, 1:2 and 2:3. Deleting row 2 then leaves "1:1" and "2:3" and recalculates once, while bDeleteClick(0) stays a no-op with no recalculation. After bClearClick I'll assert that no message came up. A beam with no hinges must never be reported as unable to carry load, and clearing is an easy place to get that wrong if the check runs on a stale or half-emptied table.

Other suites place hinges the same way and need the same fix. The recalculation test reading hinges in table order should set its inputs' Left and Right to fixed. In the window tests, the ones that type positions or edit cells should fix both ends first. The Qt tests that find the open cell editor with findChild may also need to look for the visible editor, because a replaced editor can linger hidden until the event loop deletes it. The reactions window test should probably wait until the escaped editor is really gone before it opens the next one.